The default index registry has no handler for compose-type indexes and no entry-page support for compose or B-tree indexes. Compose indexes therefore cannot be resolved through the registry that `MakeRegistry` builds. The registry should handle compose indexes out of the box, as it already does for secondary, B-tree and primary indexes.

Today `MakeRegistry` registers a single shared `BTreeHandler` for both `IndexTypeSecondary` and `IndexTypeBTree`, and a `PrimaryHandler` for `IndexTypePrimary`. Nothing is registered for `IndexTypeCompose`. Any lookup on a compose index probably fails or falls through to whatever default the registry uses for unknown types. Besides handlers, the registry seems to support a separate per-type entry registration through `registerEntry`. That is where the compose entry page layout would be plugged in.

I will register a `ComposeChainHandler` under `IndexTypeCompose`. I will also register a `composepage::ComposeEntry` for both `IndexTypeCompose` and `IndexTypeBTree`, because compose chains probably reach into B-tree pages as well. The entries are registered as two separate instances rather than one shared one. I will check whether `ComposeEntry` holds state, and whether sharing one instance like `btree` would be better. The lowercase `registerEntry` naming stands out next to `RegisterHandler`, so I still need to confirm it is the actual method name. A test should check that the returned registry resolves a handler and an entry for the compose type, resolves an entry for the B-tree type, and keeps the existing primary, secondary and B-tree handler mappings.